When a command finishes normally, its exit status turns into 141 just because the reader of its output pipe has already left, even though the reader took all the output. That is a false failure. A gone reader should still end a run at once while it is holding the board and waiting, even if nothing is being written.

Right now Interrupts::ExitStatus notes kExitClosedOutput whenever stdout or stderr has its error flag set, and also whenever PipeReaderGone says fd 1 or 2 has lost its reader. Every caller gets that pipe probe, including the final exit-status check after a command completes. So `cmd | head` is wrong: head reads everything, exits, and the command reports 141 for a write that never failed. The probe only matters for waits where the run writes nothing and would otherwise never notice the reader left.

I'm splitting it. ExitStatus keeps only the ferror checks, which reflect real failed writes. A separate ExitStatusWhileHolding runs the PipeReaderGone probe and then defers to ExitStatus. The loops in TerminalLines::Next and Hold switch to the new call, and the header documents why it exists. Tests should show that a command whose reader leaves after reading all output exits 0, and that a hold ends with 141 when the reader goes away during the wait.